When a database error reaches the data store and no handler takes it, the store pops up a stop-sign message box itself. The store should not depend on the UI layer. Windows should still show unhandled errors, and headless uses should be able to decide how errors are reported.

Right now DataStore::reportDbError records the error in m_lastDbError and m_lastError, then calls dbErrorHandler if one is set. If the handler returns zero or is missing, it calls ui::messageBox directly with "DataWindow Error" and the code and text. That call is the only reason this file includes the dialogs header. It ties a non-visual store to the widget layer, and a store used in tests or tools cannot avoid the dialog.

I'll keep dbErrorHandler and its meaning unchanged, so a non-zero return still suppresses the report. For anything it leaves alone, I'll use a hook instead of the dialog. A per-store errorReporter lets a view set its own reporting on the store it shows. A process-wide static reporter lets the widget layer cover every other store, such as hidden stores of a window. The static is a function-local so initialisation order doesn't bite. The view code installs a default that reproduces the old message box, and only if nothing is set yet. If neither reporter is set, the error is only kept, in m_lastDbError and m_lastError.

I'd test three things. A handled error calls no reporter. The per-store reporter wins over the default. With neither set, nothing is shown but lastDbError holds the error.